The test TwoPlaysInOneSecondGetTwoFiles is flaky. When the clock crosses a second between the two recorded plays, it retries, but it leaves the replay files from the failed attempt on disk. That leftover state can break the next attempt. Each retry should start clean so the test is reliable.

The test records two plays and reads their replay names from field->recent. Each name is 22 characters: a 19-character timestamp prefix followed by a suffix like "_00" or "_01". If the two prefixes differ, the clock ticked over a second and the loop does a plain continue. The files written during that attempt stay on disk. The second file already holds the new second's "_00". So on the next attempt, if the first play lands in that same second, its name probably becomes "_01" rather than "_00". The later EXPECT_EQ checks would then fail for reasons that have nothing to do with the code under test.

I don't want to loosen the assertions. The fix is to delete both leftover files before retrying, using holder.getReplayPath for each name and std::filesystem::remove. That returns the directory to its prior state for that timestamp. Other mismatched attempts would be cleaned up the same way. I still need to check whether field->recent or clearCount build up across iterations in a way that affects the clearCount == 2 expectation.